The application's shared objects learn which device is selected only through a text callback supplied by whoever builds them. Device selection is therefore separate from the instrument link. The device commands (identify, info, set device, communication setup, flashes and aux outputs) have nothing real to act on. The shared objects should own the communication link, and the selected device should come from that link. Choosing a device then reloads the matching instrument config, and menu commands can drive the hardware.

Today TCommonObjs takes a lambda that returns the device text. ReadInstrumentConfig uses that text to pick the "<device>Consts" section. The startup code passes a lambda that always returns the text of kStoredDefaultDevice. The config test fakes the device by capturing a local QString and editing it between calls. No communication object sits behind any of this, so there is nothing for menu actions such as mniDeviceID or mniSetDevice to talk to.

I want TCommonObjs to own a TCommunication, reachable as Comm, and to take the device text from Comm->DeviceText(). The other option is to keep the callback and have the startup lambda read the link. That leaves two places that decide the current device, and they could disagree. If the link is the only source, SetDevice on it is what ReadInstrumentConfig sees. The dialogs and the new wiring can then pass the link around. At startup, main builds TCommonObjs with no arguments, sets the preferred port from the command line after calling InitPortNames, and hands both objects to WireDeviceCommands.

The tests need to change with it. The config test should first check that a fresh object's Comm reports kDev as its device text. It should then switch the link to ModelW and confirm that reloading picks up the 5e-8 time base. The stored-default cases and the restart check only need the default constructor. I should probably look at any other place that still builds TCommonObjs with a callback.